When a marker stands exactly on an event's mark, the printed cumulative-loss figure comes from the trace level there. It does not match the event's row in the table or the Marker Information window. It should print the row's figure, or nothing when the row shows none, so every view agrees.

Today LsaEventAttenuationIn picks the active marker's sample, clamps it, and always asks MarkerCumulativeLoss for a figure measured from the launch level. That is right between events. On an event's own mark, though, the samples are the event's echo or step, and the table row holds a different, sometimes restored, value. The GXD view already handles "marker on an event" with its own inline NearestKeyEvent-plus-compare check. So I'll lift that into a shared KeyEventAtSample(sample, sor, n), use it in both places, and pass the batch event rows and their count through to LsaEventAttenuationIn.

If the row index falls within the clamped row count, I return the row's fCumLoss when EventCumLossShown allows it, and kNoValue otherwise. I do not fall back to the level there. The test should pin that a row value wins when marker A is on the mark. It should also check that marker B, standing on no event, still gets the measured level of about 9.0, and that a row with kNoValue prints kNoValue.